When a run stops on a fatal error after its fit report has been opened, the reason appears only on the console. The report, which is the run's lasting record, does not say why it ended. Two such stops are series weights that sum to zero and MSY bounds too narrow for the Monte Carlo search. Failed writes to standard output, such as a full disk or a closed stdout, are ignored, and the run still exits with status 0.

Wanted:
- The fatal message appears at the end of the report as well as on the console, and the exit status is 1.
- A lost console write makes the run fail with status 1, and the reason is given on standard error.
- Console text never ends up inside a file the run creates.

Today a fatal stop prints its text to the console and only then throws. fitting_main does this with con.free_line followed by stop_program(exit_fatal), for example. The stop itself carries no message, so by the time the run unwinds there is nothing left to put into the report. On the console side, stdio_console::write_text calls fwrite and fputc and ignores what they return, and flush ignores fflush. A write to /dev/full or to a closed descriptor therefore fails silently. A closed descriptor 1 has a further problem: the next file the program opens, probably the .fit report, takes that number, and console text lands inside it.

My plan is to make the stop carry its message. Whatever ends the run can then print it once to the console and also append it to the open report before closing it. Printing to both at the throw site would not work, because the code that throws does not own the report.

For the console, I will not abort on a failed write. The run is still sound, and its report is the record. Instead I record the first errno, falling back to EIO if errno was 0. At exit, I flush, and if any write failed I say so on standard error and turn the status into 1. Any of standard input, output or error that starts out closed gets /dev/null opened read-only on its number. That keeps the number taken, and a write to it still fails, with EBADF.

The tests here should pin down:
- Both fatal cases: exit status 1, console output equal to the banner plus the message, and the report ending with a blank line and then the exact message.
- The console cases: standard output redirected to /dev/full gives ENOSPC, and closed gives EBADF. In each, the exact " FATAL: Cannot write to standard output: " line with strerror text, status 1, and a report that is complete (it has "Elapsed time: ").
- The report must contain no "TAVEN Version" banner text, which shows console output did not leak into the file.

Other places that print and then stop, such as INIT_Y, need to move to the message-carrying stop too, and their tests need to check the message on the caught stop.